Today mailshot gives up on the first failure, even one that would pass if tried again a little later, and every failed attempt's boxes would reach the user. I want a /RETRY switch that tries the send again on a fresh connection after a wait, says so in a status text and the run log, and shows only the last attempt's errors. I also want /NOPARTIAL, a way to print the version, GNU-style long options ("--name value", with "--body -" reading the body from standard input), refused recipients named in the report, and an early error when a file to attach is missing.

Right now RunJob does one attempt: PrepareJob, then the /OAUTH access token, Connect, SendMail and Disconnect, and whatever the client raises ends the run. PrepareJob parses the command line, shows the help when asked for or when there is no switch, and otherwise fills the SMTP client and its message. Errors go through ReportError, which logs them and, unless errors are hidden, shows them right away. There is no way to say "try again". A file to attach that does not exist is only noticed late. A recipient the server refuses leaves no clear trace in the outcome or the log.

For retrying, I pull the attempt itself out into RunAttempt, so RunJob can loop over it. Whether to go again is decided by IsTransientFailure, and the settings live in a TRetrySettings read from /RETRY. Between attempts PrepareRetry announces "Retry n of m in s s:" with the reason, closes what is left of the connection, waits, and reads the password again. That last step matters: the client wipes the password after each login, so a second login would otherwise go out empty. That is why password loading moves out of ApplyLoginSwitches into its own LoadPassword, which reads /PWF, then /PW, then MAILSHOT_PASSWORD. The token, by contrast, is simply fetched again by the next attempt. I could re-run all of PrepareJob per attempt, but that would reopen the run log and rebuild the message, so I retry only the connection part.

Boxes are the awkward part. A user must not see an error box for an attempt that is then retried. So while an attempt may still be followed by another, holdErrors_ is set and ReportError stores its texts in heldErrors_ instead of showing them. On the final attempt, or when the failure is not transient, ReleaseHeldErrors shows and logs them. The retry reason is probably best built from those held texts joined on one line. Refused recipients get their own WithRefusedRecipients for the shown text and LogRefusedRecipients for the log, both taken from the latest send only, so an earlier attempt's refusals do not leak into the last report.

Long options need ParseCommandLine, so the parser's one-line complaints become EMailException with exit code 5. That covers an unknown option, a switch among options, or an option among switches, each followed by the usage hint. A bad value given as a long option should read exactly as its switch does. ShowHelp lists the long options after "--help" or a bare "--", and it should not pop a box where nobody can see it. ShowVersion prints the name and version on the console, or in an information box when there is no console, then exits 0. The help must still win when both are given. /VERSION is matched by whole name only, like /RETRY and /NOPARTIAL, so /VERSIONS is not taken for it. RefuseValue generalises the old /INSECURE-only message to any switch that takes no value, which /NOPARTIAL also needs. LoadBody handles "--body -" by reading standard input and raises when that cannot be read.

Edge cases: a retry count of zero or an unusable value must be an error, not an infinite loop. A permanent failure must not be retried. The password file might change or vanish between attempts, in which case LoadPassword raises just as the first read would. The /OAUTHSETUP path does not retry.

Tests should pin down: only the final attempt's boxes are shown; the retry announcement appears in the log and as a status; the password is present on the second login; the version cases, including help before version and whole-name matching; the long-option parse errors with the usage hint; the missing-enclosure message; and the exit codes, 0 for information and 5 for settings errors.